The ping receive-loop and datagram-handling code is being moved from the `orvela::ping` namespace to `orvela::icmp`. The tests still refer to `orvela::ping::` names, so they will stop compiling once the move lands. Update the test sources to use the new namespace. No test behaviour or expectation should change: this is purely about keeping the suite building against the renamed API.

This test file pulls `PingReply`, `ReplySink` and `runReceiveLoop` in with using-declarations near the top. It also calls two functions fully qualified: `openPingSocket6` in the `PingSocket` constructor when `ipv6` is true, and `sendPing6` in the trace test, which pings `in6addr_loopback` with sequence 9. All of these name `orvela::ping`. Once the declarations live in `orvela::icmp`, every one of those references breaks. The plain C-style calls `icmp_init` and `icmp_shutdown` are not in the namespace and stay as they are.

I could add a namespace alias, or a `using namespace` for the old name, to keep the tests untouched. That would leave the tests describing an API that no longer exists, so I am renaming each qualified reference directly. I am also keeping the same set of using-declarations rather than widening them. The datagram test file needs the same treatment for `handleDatagram`, `PingReply` and `handleIcmp6Message`. I should grep the rest of the project for any remaining `orvela::ping` references, since a leftover would probably surface only as a build error. No new test is needed: the existing tests compiling and passing unchanged is the check.